Saving the emergency door permissions writes each reader side's allowed flag separately. If one write fails partway, the settings file is left with some sides updated and others not. Saving a list of sides should either apply every change or leave the file untouched.

Today `EmergencyDoors::saveAllowed` opens `globalFile(kEmergencyFile)` and loops over the sides. It skips a side whose key already exists with a matching value, and otherwise calls `writeBool`. Each write is its own file operation. When one fails it returns at once, so earlier sides are already on disk and later ones never get written. I mean to use the `IniFile::edit` callback with an `IniDocument` that the other settings writers are moving to. All changes then go in as one edit and succeed or fail together, instead of a hand-built temporary copy like the old restricted-users code.

The skip rule stays the same: leave a key alone when `valueExists` holds and `readBool` with default true equals `side.allowed`. Computing `emergencySideKey` once per side removes the repeated calls. Inside the callback the writes no longer return a status; the outcome of the edit becomes the result. A test should make the file unwritable partway through and confirm that no side changes.